Each time the HL7 message viewer is closed and reopened, it comes back lower on the screen, about one title bar further down each time, so it creeps away from where the user left it. If the window was last shown on a screen that has since been removed, it reopens off screen where nobody can reach it. The viewer should reopen exactly where it was closed, and always somewhere visible. The caption should also name the partner's definition by its base name, without the ".hl7" extension that older tools stored, to match how the partner editor names definitions.

Today the viewer reads "Documents/Geometry" at construction and passes the bytes to restoreGeometry. In the destructor it writes saveGeometry() back, but only if m_shown was set, which a showEvent override does. That state blob includes the window manager's frame. By destruction time the dialog is already hidden, and the frame is often not known then, or not reliable. When the stored frame position is treated as the client position on the next open, the window lands one title bar lower each time. Nothing checks the stored area against the screens that exist now, so a rectangle from an unplugged monitor is applied as it is.

I want to keep the window's own area, geometry(), which has no frame in it, and take it while the window is still on screen. The viewer is shown modally and closed with Escape or the Close button, so everything goes through done(). I'll override done() to record geometry() into a new QRect member while isVisible(), and then call the base. The destructor also takes it if the window is still visible, and writes the rect only when it is valid. A window that was never shown leaves the member invalid, so the stored value stays untouched. That keeps what m_shown did, and m_shown and the showEvent override can go.

Restoring moves into a RestoreWindowGeometry helper. A stored value that is not a QRect comes from earlier versions as a state blob. I still feed that to restoreGeometry once, so users keep their last position; the next close replaces it with a rect. An invalid rect is ignored. For a valid one, I find the screen under its centre, or the primary screen if none is there. I shrink the size to fit that screen's available geometry, then bound left and top so the whole rect lies inside it. If no screen is found at all, the rect is applied as it is. I'd rather clamp than fall back to a default spot, because a window that is only partly off screen should move as little as possible.

For the caption, the stored "Definition File Name" may still hold the extension, as older tools wrote it, while the seeding tool now stores the base name the partner editor uses. The title should pass the stored name through a base-name helper that lives with the partner rules, so both forms give the same caption.

The tests should pin down three things. The window title for a definition stored as "viewer.hl7" should read "View HL7 Message - viewer v7". Opening the viewer modally over an owner window, placing it, and closing it with Escape three times in a row should bring back exactly the placed rect each time; under a real window manager that needs waiting for exposure. A stored rect far outside every screen should come back inside the primary screen's available geometry.